Every lookup of an IdP in loaded metadata loads that IdP's certificates again, even when the same IdP is looked up many times. The certificate work should be done once per IdP and reused by later lookups, and concurrent lookups on shared metadata must keep working.

Right now lookUpIdp finds the entity record, runs checkIdpRecord against the clock, and then calls describeIdp every time. That repeats the certificate loading on each lookup. I'll give IdpMetadata::Impl a map from entity index to the finished IdpDescriptor. Lookups take the Impl as const and may run in parallel, so the map and a std::mutex guarding it are mutable. The map is the only state that changes after the load. I keep checkIdpRecord ahead of the cache so validity is still judged at each lookup's time. Only the descriptor gets reused.

I won't hold the lock while describeIdp runs. That work is slow, so two threads may both load the same IdP. emplace keeps whichever arrives first, and both callers get a copy of the stored entry. A failed load is not cached, so its status comes back again next time. Tests should show that repeated lookups return equal descriptors, that an expired record still fails after an earlier success, and that parallel lookups agree.